The editor's spell checking gives users no way to choose which languages it checks against. Someone writing in a language other than the default, or switching between several, cannot change the dictionaries from the app. The Options menu should offer a "Spelling Languages..." entry that opens a place to pick them. Like Help or About, it should stay usable while the app is busy.

The main-window test pins down the menu bar exactly. The Options menu now holds only "&Check New Version" and "Rebuild Database". A loop checks that named actions such as MnuCheckNewVersion and MnuDeletedDocs exist. The busy-state test lists the only actions that stay enabled while busy: DocPrt, MnuHelp, MnuBugReport, MnuAbout and MnuCheckNewVersion. Every other action must be disabled everywhere. There is no spelling-language command, so the new menu entry needs its own action name, MnuSpelling, and that name has to show up in all three places.

On the editor side I'm giving the document pane a SpellingOptions member, exposed through spelling(), plus a showSpellingLanguages() method. EditorActions::bindings() maps MnuSpelling to that method, the same way it maps DocPrt to printDocument. The menu definition and the busy-state policy live elsewhere, probably in a command table, and still need a look so they match the test. That means a separator and then "&Spelling Languages..." at the end of Options, and MnuSpelling left enabled while busy. Picking languages doesn't touch the database, so disabling it during a long operation would only get in the user's way.

The tests should check the exact Options menu text including the separator, that MnuSpelling can be found, and that it stays enabled in busy state.